The preview benchmark still calls the picture preview the old way, with a bare set of printing dialogs and a do-nothing callback. The preview now takes the shared window context instead. The benchmark should time the preview through that same context, so it builds again and measures what the program really does.

Right now measurePreview creates a bench::PrintingDialogs and passes it to ui::ShowPicturePreview, together with an empty lambda for the callback argument. The preview, like Tfrm_Letolt, now takes a WindowContext, so that call no longer matches. Windows probably reach their dialogs and other shared state through that context, so a dialogs object alone is not enough. I need something in the bench that owns a full context. I'll use a bench::BenchWindows and hand its context to the preview. The context needs a registry path, so I point it at group + "/registry.reg" and note that nothing is ever written there. The timing must not leave files behind in the picture group. I should still check that nothing in the preview path saves settings on close.

The rest stays the same: the zero-delay QTimer that closes the active modal widget, the wall-clock and CPU measurement, and the kRuns loop. A run of the benchmark should show that the preview opens and closes each time, that both time series get filled, and that no registry file appears in the group directory afterwards.